The score-table reading and layout checks report trouble through their own one-off error type, a row number and a message. The rest of the code reports failures its own way. Callers have to translate between the two, and the row at fault can get lost. Table problems should come back through the project's usual failure reporting, still saying which data row is wrong.

At the moment, checkScoreTableLayout and readScoreTable return std::optional<TableReadError>. TableReadError carries a row (0 means the whole table) and a message. Every check helper uses a Problem alias for that optional and returns std::nullopt on success. The rest of the app already uses Result<void> with Failure. I could keep TableReadError and convert it at each call site, but then a second error vocabulary stays around for nothing. I'd rather remove it entirely. Problem becomes Result<void>, and at() builds a Failure with Reason::Invalid, the message, and the row in its trailing row slot.

The one trap is the flipped truthiness. `if (auto p = checkSalesRows(t))` used to mean "has a problem". With Result it has to read `!p`, so I'll check every early return in checkW2, checkW4 and the callers of readScoreTable. RowReader::error becomes a Result<void> as well, defaulting to success. Tests should pin down that a missing column reports row 0 and that a null or non-numeric cell reports its data row counted from 1.